Some test sources do not match the project's formatting rules. A constructor with its initializer list still wraps onto two lines even though it fits on one. A table of test cases is laid out so that one row runs past the column limit. Running the formatter over these files produces edits, which adds noise to reviews and breaks any format check. Bring them back to the layout the formatter produces, with no change in behaviour.

This file has two spots that disagree with the formatter, which probably now uses a wider column limit than before. The first is the `coordinate_grids` constructor. Its initializer list of `size_`, `a_`, `b_` and `c_` sits on a continuation line, but the whole declaration now fits on one line, so the formatter joins them. The second is the `cases` table in the SampleTexture border test. Its first two rows hold three entries each, and one of them, with the NaN position, makes a row too long. Laid out in two aligned columns, the table fits. The other files changing alongside show the same pattern: long expressions are re-wrapped and array initializers realigned. So this is one formatting pass, not a local tweak.

I want the formatter's own output rather than a hand-made layout, so the next run of the tool leaves the file alone. Nothing else in the file changes: the seven cases keep their positions and expected cells, and the constructor keeps its member order and body. The existing tests serve as the check. They should build and pass exactly as before, and a formatter dry run over the file should report no differences.